Two socket tests, TCPSocket's refused-connection test and SocketServiceThreaded's failed-connect test, each build their own "refusing port" inline. They bind a loopback socket without listening, read back the port, and close it by hand. The duplicated setup is noisy, and the manual close is easy to leave out. Both tests should get a refusing port from one shared, self-cleaning test helper.

Today each test opens an IPv4 stream socket and binds it to loopback on port zero. It calls getsockname to learn the kernel-chosen port, then passes ntohs of it to Connect. Because the socket is bound but never listening, connects to it are refused, and no other process can take the port meanwhile. Each test closes the probe with ::close after its connect. In the threaded test that happens after several EXPECTs and an ASSERT_TRUE on Pump. A failing ASSERT returns early and skips the close, leaking the descriptor.

I'll move this into a small RAII test helper, RefusingPort. It binds the same way, exposes port() in host order, and closes its socket in the destructor, so early returns release it too. A failed bind or socket call should leave port() at zero rather than abort. Each test then asserts the port is nonzero before connecting, which stands in for the old ASSERT_EQ on bind. Both tests keep their existing checks. The refused connect must still fail, and the threaded service must still report exactly one failure.